The main window can't be driven from the keyboard. Toolbar buttons never take Tab focus. There are no shortcuts for searching, opening the export menu, opening the getting-started checklist, closing the window or quitting. There is also no way to see which version is running, where the history is stored, or which evidence the app can't read for this user.

I want the usual desktop keys: Ctrl+F to search, Ctrl+E to export, F1 for help, Ctrl+W to close and Ctrl+Q to quit. I also want Tab-reachable toolbar buttons and an "About Exitwise" entry showing that information. Keyboard-only and screen-reader users depend on this.

Right now the toolbar has pause/resume, the export button with its menu, and a "Getting Started" action. That action uses the "help-about" theme icon, has no shortcut, and opens onboarding via `m_root->presentOnboarding()`. Qt toolbar buttons take no focus by default, so none of these can be reached with Tab. The window has no actions beyond what the toolbar carries. The only way into search, export or the checklist is the pointer, and there is nowhere that states the version or the data directory.

I'll give "Getting Started" F1, since that is where help lives on a desktop, and move it to the "help-contents" icon. That frees "help-about" for a new About action next to it. For the pause, getting-started and about buttons I'll set the widget from `widgetForAction` to `Qt::TabFocus` instead of StrongFocus, so a mouse click doesn't move focus. Getting Started and About also get explicit accessible names. The export button is a widget I add myself, so its focus policy is handled separately.

Search, export-menu, close and quit have no button of their own. Rather than invent toolbar entries for them, I'll create plain QActions on the window with `Qt::WindowShortcut` and `addAction` them.
- Ctrl+F focuses the sidebar's search field with `ShortcutFocusReason` and selects all, so typing replaces the last query.
- Ctrl+E focuses the export button and calls `showMenu()`. That is blocking, but it leaves the user on the menu, ready for the arrow keys, and nothing is exported until a choice is made.
- Ctrl+W connects to `QWidget::close`.
- Ctrl+Q calls a new `quit` callback in `MainWindowOptions` when one is set, otherwise `QCoreApplication::quit()`. That lets tests count quits without tearing down the test application.

About opens a dialog built from the current diagnosis version and the data directory. The directory comes from an option override when it isn't empty, otherwise from `resolveAppSupportDirectory()`. The dialog also gets an optional evidence note passed in through the options, since only the caller knows what this user can't read. I keep it in a `QPointer`, make it window-modal and delete-on-close, and open it with `open()` so the handler doesn't block. A second trigger while it is up raises and activates the existing dialog instead of stacking another. The `QPointer` nulls itself once the dialog deletes on close, so the next trigger makes a fresh one.

The header needs `QDialog` and `QPointer` included and the new members and options added. It also needs accessors for every new action and for the open dialog, plus a public `showAbout()` for tests. The class comment should list the keys. Both the search lambda and the export lambda run after construction, when `m_root` and the export button already exist, so order is fine as long as `m_root` is set before any shortcut can fire. The sidebar must expose its search field, which probably needs a look.

The test should press each key on the shown, active window and check the results:
- Ctrl+F focuses the search field and selects its text.
- Ctrl+E pops up exactly the export button's menu, closed from a zero-timer, with no save call made.
- F1 presents onboarding.
- Ctrl+Q increments the quit counter and leaves the window visible.
- Ctrl+W hides the window without quitting.

It should also pin each action's shortcut string. The About dialog should get its own check that it shows the configured directory and note and is not duplicated.